Creating a keyed record file validates the caller's key segments and builds the record manager's file specification inside `CreateRecordFile` itself. That logic, with its limits, refusal messages and byte layout, can only be reached by going through the record-file layer, so it can't be reused or tested on its own. I want the checking and encoding to stand alone as something other code and tests can call directly. The accepted inputs, the refusal texts and the specification bytes must stay exactly as they are, and `CreateRecordFile` must still refuse bad input before it touches the record manager.

Today `RecordFileLayer::CreateRecordFile` does everything itself. It refuses more than 50 segments, a record length above 3000, an empty segment list and a record length below 1. It then copies the segments and normalises them. A first segment whose key number is 255 becomes key 0 without auto-increment. Otherwise the first segment must be auto-increment, has its length forced to `kAutoIncrementSize`, and may not be followed by more segments of the same key. A continuation segment inherits duplicates and modifiable from the segment before it. The loop also rejects zero lengths, positions at or below zero, segments running past `record_length + 1`, auto-increment anywhere but the first segment, and a key whose segments are not adjacent. It counts distinct keys as it goes.

After validation, the function writes 16-byte blocks with `PutWord`. The header block holds the record length, a page size of 4096, the key count at byte 4, 1 at byte 9, and 16 at byte 10 for key-only files. Each segment block holds the position, the length, and the flags: 1 for duplicates, 2 for modifiable, 16 when the next segment continues the key. The auto-increment segment gets no duplicate or modifiable flags. Byte 5 of each block is 1, and byte 10 is 15 for the auto-increment segment.

None of this depends on the record manager, but it sits between the `refuse` lambda and `LoadRecordManager`. So the only way to test it is to run a file creation. I'll lift it into a free function in its own records header. It takes the record length, the key-only flag and the segments, writes the specification through an out pointer, and returns the refusal text, which is empty on success. A string return fits the existing `refuse` lambda: `CreateRecordFile` just forwards a non-empty refusal, and the order stays the same, with validation before the library is loaded. I considered throwing instead, but `CreateRecordFile` reports through `message` and a bool, and a thrown exception would only be caught and turned back into that.

The new function takes `KeySegment`, so the struct and its comment about key number 255 have to move into the new header. The layer header will include that header, so existing callers still see the type under the same name. `PutWord`, `kMaxKeySegments`, `kMaxRecordLength`, `kPageSize`, `kSpecSize` and `kKeyNumberWithoutAutoIncrement` go with the logic. `kAutoIncrementSize` stays here because the file probably still uses it elsewhere, so the new code needs its own copy. I should check whether includes such as `<algorithm>` are still needed here once `std::any_of` is gone. A related cleanup moves the date field's two-digit-year encoding onto a shared file-date helper, but that is separate from this.

The move has to be verbatim. The refusal strings, including the `\r` breaks in the position message, and every comparison stay as they are. The segments are still copied before they are normalised, so the caller's vector is untouched.

Tests can now call the function directly. They should pin the header bytes for a plain file and a key-only file, and a segment with duplicates and modifiable set. They should cover a two-segment key, checking the continuation flag of 16 and that the second segment inherits the first one's settings. For an auto-increment first key they should check the forced length of 4, no duplicate flags and type byte 15. The 255 case should produce key 0 without type 15. Tests should also cover each refusal message, including the "separated from the other segments" message with its key number, and the boundary where position plus length equals `record_length + 1`, which is accepted.